Translated messages that include a count read wrongly for most numbers. Messages like "3 Schlüssel wurde übernommen" or "1 keys were" appear because a table text has one fixed form. Table texts need a way to let the wording agree with the number that was filled in, in both German and English.

Today FormatString fills placeholders in order: %s takes the argument's text, %d its integer value, %% gives "%". Placeholders without an argument stay as they are. Nothing lets the surrounding words depend on the number, so a text written for one count reads wrong for others. I considered adding separate singular and plural entries to the translator tables and choosing between them at each call site. That would spread plural logic across every caller. Instead I let a table text hold a choice "{singular|plural}" after a placeholder, so FormatString resolves it from the count of the most recently filled placeholder. The rule lives in IsSingularCount, which I expose so callers can share it: only 1 is singular, and 0 takes the plural in both languages.

Braces must not break existing texts. A brace that does not open a real choice, or one that comes before any placeholder has been filled, stays an ordinary character. If a %s argument is not numeric, probably its integer value (likely 0) decides, so it picks the plural. Tests should cover 0, 1 and 3, a stray "{", a choice before the first placeholder, and a choice after an unfilled placeholder. The existing translation tables still need a look for braces that might now be read as choices.